Loading a form file accepts any width and height the text declares, so a small file can name an enormous form. Its pixels are allocated only when the form is shown. Such forms should be refused at load time with a clear error saying how big the form is and what the limit is.

Today LoadForm reads the text into a new TForm. It destroys the half-read form and raises EFormFileError only on read errors. The file size is capped by MaxFormFileSize, but nothing bounds the dimensions the text sets. A tiny file can therefore declare a form whose backing pixels, allocated later when it is shown, are huge. Capping the file size doesn't help, because the size is just a number in the text. I add a MaxFormSide constant next to MaxFormFileSize and check the finished form's GetWidth and GetHeight after loading. Checking the resolved form, rather than catching the property while parsing, covers every way the size can be set.

Either side strictly above the limit is refused, and a side exactly at MaxFormSide is allowed. On refusal I delete the form and throw EFormFileError using the tree's line, matching the header's promise that no window exists yet. The message should state both dimensions and the limit. I also update the LoadForm comment. Tests should pin down that exactly MaxFormSide loads, that MaxFormSide+1 in either dimension is refused, and what the message says.